Callers that walk the scene's genome, matching or free-text lists and delete items as they go, for example to clear the top row, currently iterate a live list that shrinks under them. This risks skipped entries or invalid iteration. I want those walks to be robust while removal happens. Separately, checking whether a genome is listed, and in which row, scans both rows linearly. That gets slow for scenes with many genomes, so it should not cost a scan each time.

Today topGenomes(), lowGenomes(), matchings() and freeTexts() hand out const references to the member lists. A loop that calls deleteGenome or removeGenome on each element mutates the very container it is iterating. matchings() is worse, because compactMatchings() can also rewrite m_matchings on a later read. Returning by value fixes this cheaply, since QList is implicitly shared: the copy costs a refcount bump until the scene detaches on its next write. Callers binding to const auto & still work, because the temporary's lifetime is extended. Any caller that relied on the reference staying live after a mutation needs a look. I'll note the copy semantics in a header comment so nobody "optimises" it back.

For membership, isTopGenome calls contains() on the top list and the insert functions call it on both lists. removeGenome runs removeAll on both. I'll keep a QHash<GC_Genome *, bool> m_genomeRow that maps each listed genome to its row, with true meaning top. isTopGenome then becomes a lookup that defaults to false. The inserts check the hash and record the row. removeGenome finds the entry, calls removeOne on the right list only, erases the entry and marks the scene modified. Unlisted or null genomes return early. clearLists must clear the hash too. Tests should cover these: deleting every genome while looping over topGenomes(); a genome refused a second insertion into either row; isTopGenome after removal and after clearLists; and removeGenome on an unknown genome leaving the scene unmodified.